Qt reads command-line arguments and file names as UTF-8 and silently turns every invalid byte into U+FFFD. An input or output name that is not valid UTF-8 therefore points at a different file than the one the user typed, and the tool may read or write the wrong path without saying so. Such names should be detected and refused, and the message should show the offending bytes readably so the user can see what went wrong. The output-file checks and the reporting of write failures should also share one consistent form across all commands.

Today `mayWrite` asks `OutputFile::refusal` for a string, reports it through `Console::reportFailure` when it is non-empty, and returns false. `finishWrite` takes a `QString` problem, where empty means success, and does the same reporting before returning `Success` or `Failure`. `OutputFile` is moving to `Outcome<void>` results. It gets `checkWritable` and `confirmWritable`, which does the reporting itself, and `write` returns an `Outcome<void>` instead of a string. So these two helpers become thin forwards to `confirmWritable` and `exitStatus`. I keep them, with the new `Outcome<void>` parameter, only for the commands that still call them, so those callers can move over gradually. I forward-declare the `Outcome` template in the header rather than including it.

For file names I need to know whether the raw bytes are valid UTF-8 before Qt decodes them. Decoding with `QString::fromUtf8` and then looking for U+FFFD won't do, because a name may legitimately contain U+FFFD. The decoder also doesn't tell me which bytes were bad, and I want to show those bytes in the message. So I write one strict scanner that returns the length of the sequence starting at a position, or 0 if none starts there. `isUtf8` walks the bytes with it. `escaped` uses it too: it copies valid sequences as text and writes each byte that doesn't start a valid sequence as `\xHH` in uppercase hex, then moves on by one byte to resynchronise.

The scanner has to follow the strict definition, not just check lead and continuation bit patterns. Lead bytes C0, C1 and anything from F5 up are rejected, as are stray continuation bytes. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED the second byte must be at most 9F, which excludes surrogates. After F4 it must be at most 8F, which keeps code points at or below U+10FFFF. Every later byte must be 80..BF. A sequence cut off at the end of the buffer is invalid, so the length check comes before any byte is read past the lead. An empty buffer counts as valid.

Where the raw arguments are checked still needs a look. Probably that is where the program reads its argv, before `QCommandLineParser` sees it. Tests should pin down the following. Valid 2-, 3- and 4-byte sequences pass. C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and a lone 80 fail. A truncated E2 82 at the end fails. `escaped` of mixed input keeps the valid text and renders each bad byte exactly as `\xHH`, for example a trailing FF as `\xFF`.